Recap generation can return an empty recap today. A runner that exits cleanly but prints nothing usable, or only markers, gets stored and shown as if it were the recap. One stray non-UTF-8 byte in the runner's output also throws away the whole recap. An empty result should be a clear failure, and a bad byte should cost only that character.

Right now runRecap decodes stdout and stderr with a strict decoder that returns nothing on any invalid byte. A single cut token therefore empties the output, or blanks the error message down to "Unknown process error". After cleaning, it throws only when the text is empty and the exit status is nonzero, so a clean exit with nothing left returns an empty string. I'll decode leniently with QString::fromUtf8, so bad bytes become replacement characters. For stderr I'll take the last line only if it holds something other than replacement characters and spaces. A clean exit with an empty cleaned result becomes a new failure in the RecapEngine domain.

That failure needs a code callers and tests can name, so the header gets a public emptyRecapCode of -4. The generateRecap comment should say the result is never empty and list -4. Tests should pin four cases: silent and marker-only output fail with the fixed "no recap" message, a bad byte in the recap survives as U+FFFD, and a bad byte in a failing stderr still yields the message.